Several util tests each make their own scratch directory under /tmp and clean it up in their own way: a shell `rm -rf`, `remove_all`, or a cleanup line at the end of the test that is skipped when an earlier assertion fails. Every test should get a private directory that is always removed when the test ends, however it ends.

Right now `TempFilesTest::SetUp` calls `mkdtemp` on a `/tmp/tessel-tempfiles-test-XXXXXX` pattern. It stores the result in `Root`, points `TMPDIR` at it and builds `Dir` from it. `TearDown` then runs `rm -rf` on the quoted path through `std::system`, which starts a shell just to delete a directory. Other tests repeat the same `mkdtemp` dance with their own patterns. Some of them delete the directory only on their last line, so a failing `ASSERT` leaves it behind.

I'm moving the shared test header to `TestSupport.h` and adding an RAII `TTempDir` there. It creates the directory in its constructor and calls `remove_all` with an ignored `error_code` in its destructor. In this fixture it becomes a member, and `Root` and `Dir` are initialised from `Temp.Path`. That only works if `Temp` is declared before them, because members are initialised in declaration order. `SetUp` is left with only the `setenv`.

A constructor can't use `ASSERT`, so a failed `mkdtemp` is reported through `EXPECT`. Each test should still get a fresh, empty per-user directory, and that directory should be gone after the test, including after a failure.